Two things in the string tree are out of step with what the user sees. When a node's text is changed through SetText to something much wider, the horizontal scroll bar does not reach the new end of the text straight away. Separately, with the fixed-indentation paint option on, the text rectangle returned by GetDisplayRect for deeper nodes lies to the right of where their text is actually painted. Both the scroll range and the text rectangle should match what is painted, at every level and right after a text change. Hit tests, editors and scrolling depend on this.

GetDisplayRect works out the indentation of a node by walking its levels and adding FIndent per level. Painting and hit testing handle toFixedIndent differently: no level adds indentation, and the single step is the root's, which comes from toShowRoot that the option turns on. Because GetDisplayRect still adds a step per level under toFixedIndent, its text rectangle for a grandchild drifts right of the painted text. The fix belongs in that indentation loop: skip the per-level step when toFixedIndent is set. I'll leave a comment there saying why, so nobody adds the step back.

For SetText, the new text reaches the owner through OnNewText, and the node's cached width is probably dropped. The horizontal range does not seem to be recomputed until some later layout pass, though, so RangeX and the scroll bar maximum stay at the old, narrower value. SetText should bring RangeX up to cover the new width and push it to the scroll bar at once. I could wait for the next full update instead, but a caller that sets a text and then scrolls to it would still see the stale range, so the update must be synchronous.

The SetText test shows the tree with a one-character text, processes events, and checks that the bar's maximum is 0. It then sets an 80-character run of 'W' through SetText. It expects RangeX to exceed the font's horizontal advance of that string, and the bar's maximum to equal RangeX minus the viewport width. This test file needs QApplication and QScrollBar for that.

The indentation test builds a three-level chain, expands it fully, and runs once without and once with toFixedIndent. For each node it compares the painted text's left edge with GetDisplayRect's text-rectangle left plus TextMargin. In the fixed case it also checks that the deepest node paints at the same left edge as the root-level one. Running both modes guards against the fix breaking the ordinary per-level layout.